Deleting big temporary files stalls the server. On a disk that discards freed blocks, the system takes about 0.4 s per gigabyte to give them back. A three-hour recording's constant-Q, 22.5 GB, means roughly 9 s of truncation spread over removal steps, and no way of cutting inside the server is faster. Large files should be freed without the server waiting on the disk. The room those bytes represent must not be counted as free until it really is, so the code that decides whether a failed work can be retried is not misled.

Today FileRemovals holds a queue of files. Each step cuts the oldest file by chunkBytes (4 MiB by default; a file no larger goes whole) until the budget is spent, always doing at least one chunk. Every cut frees blocks that the disk has to discard, so a 22.5 GB file keeps the server waiting on the disk for seconds in total, however small the chunks. Only at the very end of the process does the code avoid that wait: FileCloseCallbacks::endProcess drops the names while holding descriptors through removeNamesHolding, then forks a child (closeInChildProcess) that closes everything else it inherited and then the held files. The blocks are freed while that child closes them.

I want the same approach during normal running. I'll move the fork-and-close logic into a ClosingProcess that both paths use. When any listed file is at least elsewhereBytes (64 MiB by default), step first runs freeFilesElsewhere. That opens each file by its path with O_NOFOLLOW, checks with fstat and isFile that it is still the file handed over, and takes it off the list. It starts a process holding those descriptors, unlinks the names, and then releases our own copies. A child of its own beats a thread or bigger chunks, because any freeing the server does itself still waits on the disk. For the same reason, once a closer is running every file goes that way, even small ones, and so do the list's folders when the list becomes empty (holdFoldersWhenEmpty). The earlier timing showed that removing an empty folder, a single block, took 0.39 s behind such a process.

There are limits. All descriptors stay open in the server until the child has started, on top of the stores' descriptors, which may use up to half the process limit. So I'll cap a batch at filesPerCloser, 16. A file that cannot be opened, or that turns out to be a different file, is skipped and left to the normal cutting, which checks it again. If ClosingProcess::start fails, I'll set elsewhere_ to false, put the taken files back at the front of the list and cut them as before. A failed unlink is logged the same way as everywhere else.

The bytes need care. Files handed off move out of bytes_ into closingBytes_, and bytes() reports both together, so the total does not drop before the disk has actually released anything. lookAtClosers reaps finished processes and subtracts their bytes. freeingElsewhere reports whether any closer may still be running. In the room logic, leaving() calls lookAtClosers before reading bytes(). While freeingElsewhere is true, roomGrown answers no: free space rises as the child frees blocks while we still count those bytes, so any growth measured then means nothing.

endProcess also has to respect the cap. removeNamesHolding gains a `most` argument, and endProcess loops, collecting up to filesPerCloser per round and starting a closer for each batch. It returns the last pid, or 0 when nothing was left. If a closer cannot start, the held descriptors close in the server, which frees those files there, and the loop moves on to the next batch. The folders go only once a list is empty, and they are held as well.

The test should build a list with a small elsewhere threshold and files both below and above it, then run a single step with a budget of 0. It should check that the step reports the list empty, that the directory is empty including the list's own folder, and that size() is 0. It should then check that bytes() still counts every file and that freeingElsewhere stays true until lookAtClosers sees the process has ended, after which bytes() drops to 0. The existing end-of-process test should still find no child when nothing is left.